The key-typing helper in this test file sends each UTF-16 unit as its own key event. Characters outside the Basic Multilingual Plane, such as emoji, therefore arrive as two broken halves. Tests need to type such text correctly, and other test files should be able to use the same helper.

Right now typeKeys in this test file loops over the QString one QChar at a time. Units below 0x80 go through QTest::keyClick. Everything else goes through QTest::sendKeyEvent with Qt::Key_unknown and that single QChar as the event text. A character above the BMP is stored as a surrogate pair, so the widget receives a lone high surrogate and then a lone low surrogate. That is probably what corrupts the typed text.

I'll move the helper into the shared TestSupport code next to TempStore, since other suites likely want it too, and pull it in here with a using declaration. The helper will index into the string. When a high surrogate has a following unit, it joins the two into one chunk and sends them as one event. A trailing unpaired high surrogate still goes out on its own. ASCII handling stays the same. A test should type a string that mixes ASCII, a BMP non-ASCII character and an emoji, then check that the box's text matches exactly.